Several test and benchmark sources are not laid out the way the project's clang-format style would lay them out. Long lines are wrapped by hand, trailing comments are misaligned, and one include block is out of order. Running the formatter over them produces churn. Bring these files into line with the configured style so that future edits show only real changes and a format check passes cleanly.

In this file the only drift is the `id` namespace of `constexpr ParamID` constants. The first line of the declaration breaks after `LS1GCTh = 11`, but `LS1Push = 17` still fits within the column limit, so the formatter wants it pulled up and the continuation line starting at `OutFLowShelfGaindB = 36` instead. The values and the set of names stay exactly the same, so behaviour cannot change. I won't reorder or regroup the ids by number even though `InputChannel = 8` sits oddly among them. That would be a content edit, and the goal is to match what the formatter emits.

The other files get the same treatment. That means rewrapped initializer lists and calls, realigned trailing comments in the row structs, and `<thread>` sorted after `<string>`. None of it should alter any test expectation. The check is simple: the suite still builds and passes unchanged, and rerunning clang-format over these files is a no-op.